In the per-call (turns) cost plot, a conversation with many API calls does not work well. Bars get too thin to hit, and past a point they cannot all fit in the plot, so the newest calls, which matter most, may be lost. The plot should narrow its bars and gaps as calls pile up, keep every bar hoverable, and scroll sideways only when there are more calls than pixels, opening on the newest call. Separately, the hover card and dimmed bars should go away when the plot moves out from under a still pointer, for example when the page scrolls or the section closes.

Today the view lays out the turns bars with no sideways scrolling at all. Its constructor connects the appearance signal straight to update, and setEvents only refreshes the data, updates geometry when emptiness flips, and repaints. Nothing re-evaluates the hover after the bars change, and nothing clears it when the widget moves. With enough calls the per-bar share of the plot width drops below what a fixed bar and gap can hold. The bars probably overflow or become slivers the pointer cannot find. The tests need to pin down the layout rule and the hover rule from the outside.

The layout rule I want has tiers. The gap is 3, or 1 past 70 items, with bars of at least 3. When that does not fit, the gap becomes 1 and the bars go below 3. When even that fails, the gaps go and each bar keeps 1 pixel. Only more items than the plot has pixels make the row wider than the plot. So I loop over counts of 70, 71, 140, half the plot width, and the full plot width. Each count must not scroll, must keep bar width at least 1, and must keep the last bar's right edge inside the plot area. Hovering the last bar's foot must report its id. At the full-width count the gap must be 0. While bars are under 3 wide but still separated, a pointer in the middle of a gap must still find a bar, so every pixel along the row hits something.

For twice the plot width in items, the row must scroll. The bar width must be exactly 1 and the scroll bar must be visible, with a maximum that covers the overflow. The view must start on the newest call. A point just left of the plot area must hit nothing, so a bar scrolled off is neither drawn over the axis nor hit. Adding five more calls must keep the newest in view. Setting the scroll bar to 0 must put the first bar at the plot's left edge and make it hoverable. Switching to cumulative mode must turn scrolling off and hide the bar, since that plot draws every call within its width.

I prefer a small horizontal scroll bar owned by the view, sitting in the padding below the x axis. Wrapping the plot in a QScrollArea would be the obvious alternative, but the plot already lives in a vertically scrolling page on the Details screen. A nested scroll area would also move the axis and legend with the bars. To test this the view has to expose scrolls(), barWidth(), barGap(), barsWidth(), scrollBar() and the existing barRect and plotArea.

The hover problem is that Qt sends no move or leave when the widget moves under a pointer that stays still. So the view must recheck the hover against the real cursor position whenever its scroll value changes, its events change, or it is hidden. The second test builds a page like the Details screen: the plot inside a resizable QScrollArea, with spacing below so the page scrolls. It places the real cursor over a bar with QCursor::setPos and waits for the hover. Then it scrolls the page so that point lies over the input legend chip and expects no hover.

It then scrolls back, nudges the cursor, and expects the bar to be hovered again. Hiding the plot must clear the hover too. The test must move the cursor off-screen at the end, so it does not leak into later tests. These tests need QCursor, QScrollArea, QScrollBar and QVBoxLayout. The real-cursor test depends on the platform honoring setPos, which is why it waits with a timeout rather than asserting at once.